The fault-report text test fails on Windows. The report writes file paths using the platform's native separator (backslashes there), but the expected strings in the test cases use forward slashes. The test should pass on every platform without relaxing what it checks about the report's contents.

Right now FaultReportText compares testo_guasto(c.s, "d") directly against each case's atteso string. The expected texts contain paths written with '/'. According to the task, the report builds paths the way the platform does, which probably means through std::filesystem. On a system whose preferred separator is '\\', the output differs from the expectation only in the separator, so every case with a path fails.

I don't want to change how the report formats paths. Native separators are correct output. Duplicating every expected string per platform would also be noisy. Instead I'll normalise the produced text in the test: a small helper in the anonymous namespace that replaces std::filesystem::path::preferred_separator with '/'. I'll guard it with if constexpr so that POSIX builds leave the text untouched. This needs <algorithm> and <filesystem>. One edge case: any literal backslash elsewhere in a report would also be rewritten on Windows. That is acceptable as long as none of the cases expect one, which I still need to check.